An array insert through OCI stops at the first row Oracle refuses, so one bad row aborts the rest of the batch. We want Oracle's batch error mode: every row is attempted, the accepted rows stay done, and each refused row is reported with its iteration and message. That lets callers load the good rows and list the bad ones.

This header holds the OCI constants that both the stub library and the real client wrapper use. Today it has OCI_DEFAULT, OCI_DATA_AT_EXEC, OCI_DESCRIBE_ONLY and OCI_COMMIT_ON_SUCCESS as modes, but no batch error mode. Nor does it have the attributes that read back the count of refused rows and the row offset of each error record. So neither side can ask for batch errors or name them. I add OCI_BATCH_ERRORS (0x80) beside the other execute modes. I also add OCI_ATTR_NUM_DML_ERRORS (73), a ub4 on the statement, and OCI_ATTR_DML_ROW_OFFSET (74), a ub4 on an error handle, as the OCI Programmer's Guide gives them. The real client's numbers must match exactly, so I declare them here rather than in each user. Private values per user would drift apart.

The rest follows in other files. The stub's OCIStmtExecute now has to collect the refused rows when the mode has the batch flag, and must still throw errors of the statement as a whole. Its OCIAttrGet and OCIParamGet need to hand out the count and each row's offset. OciStatement gains batchErrors() to read them. Tests should insert a batch with a refused row in the middle and check three things. The other rows are inserted. The row count excludes the refused row. The reported iteration counts from 0.